The errors raised when saving, reading or creating files in the workspace are always in English, even when the app runs in another language. They are also glued together from a verb phrase, the file path and the system's reason, so there is no whole sentence a translator could work with, and languages with a different word order could not be served properly. Every one of these messages should be translatable as a complete sentence in the person's language. English output should stay as it is now, and paths should keep their native separators.

Right now every failure in AtomicFile::write goes through fail(), which takes a QString fragment such as "Could not protect" or "Could not sync the folder of". It builds the message with the pattern "%1 %2: %3": the fragment, the path with native separators, then the strerror text. read() and makeDirectory() build their messages from QStringLiteral. None of this goes through Qt's translation machinery. And because fail() only ever sees a fragment, a translator would get "Could not sync the folder of" with nothing after it, which cannot be rendered well in a language that puts the object first.

I'm changing fail() so it takes the whole sentence as a const char* source with %1 for the file and %2 for the system's reason. It will translate that source in a "Workspace" context before filling in the arguments. At each call site the sentence is wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate extracts it, while the runtime lookup still happens inside fail(). AtomicFile is not a QObject, so tr() is not an option, and QCoreApplication::translate with an explicit context is the natural choice. I also want the lookup to happen when the error is thrown rather than when something is initialised, because the language may be chosen after start-up. The other stores and the server client are moving to the same pattern of keeping the English source and translating it when it is raised.

For English, nothing visible should change. With no translator installed, translate hands back the source, and "Could not write %1: %2" filled with the path and the reason gives exactly what "%1 %2: %3" produced before. read() keeps file.errorString() as its second argument, and that text comes from Qt itself. makeDirectory() has only %1 and no reason. The system reason still comes from strerror through fromLocal8Bit, so its language follows the C locale, not our translations. I'm leaving that as it is, since it is the operating system's own wording.

A few details to watch. "Could not write %1: %2" is used for three different steps: the write, fsync and close. Because the source text is the same, it becomes a single entry for translators. The directory sync path has to keep passing syncError, which is captured before ::close can overwrite errno. The errno arguments at the other call sites are read before fail() does any work, so adding translation does not disturb them. QT_TRANSLATE_NOOP yields a plain char pointer, which matches the new parameter type. All sources are ASCII, so UTF-8 handling of the source raises no concern.

Outside this file, the translation sources for the Workspace context probably need regenerating with lupdate so that the new sentences appear for translators. I should also check whether any caller or test compares FileError text against the old fragments. The English should match, but it is worth a look. The new include of QCoreApplication is the only dependency this adds.

A test should pin down that the English messages are unchanged character for character for a failed read and a failed folder creation, including native separators in the path. Where a write failure can be triggered, for example in a read-only directory, the test should check that the message has the path followed by a colon and the reason. A second test should install a small translator for the Workspace context and check that a thrown FileError carries the translated sentence with the path substituted where the translation places %1.